The engine tests each hand-build the same scaffolding to watch a RunDriver run. That means a QEventLoop, a lambda on `finished` that saves the outcome and quits, and extra lambdas for `warning`, `errorBox` or `statusText`. The driver test already keeps a fuller recorder of its own, but it is private to that file. This copying is noisy and easy to get subtly wrong: some tests drop the warning title, and none has a timeout, so a run that never finishes hangs the test. The engine tests should use one shared recorder with a bounded wait and the same recorded format everywhere.

Right now a test in this file, such as `serviceErrorEndsRunWithWarning` or `noConnectionShowsErrorBox`, declares its own `QStringList`, `RunOutcome` and `QEventLoop`. It connects `RunDriver::warning` or `RunDriver::errorBox` to lambdas, connects `finished` to store the outcome and quit, and then calls `loop.exec()` with no timeout. The warning lambda keeps only the text and throws away the title. The error-box lambda joins title and text with a `|`. So the two signals are recorded in different shapes. The Azure and IBM engine tests repeat the same pattern with their own small variations.

The driver test already has a `Recorder` struct in its anonymous namespace. It captures every driver signal in order, with warnings and error boxes both stored as title + "|" + text. It also has a `wait()` that returns false on timeout and returns at once if the run has already finished. That is the right tool, but it is file-local. I'll move it into a shared test header, `runrecorder.h`, as `RunRecorder`, and include it from the driver test and from the OpenAI, Azure and IBM engine tests. I could write a thinner helper that records only outcome and warnings, but that would split the recording logic in two. The full recorder costs nothing extra to construct.

Each test becomes: construct `RunRecorder rec(driver)` before `driver.start`, then `QVERIFY(rec.wait())`, then assert on `rec.outcome`, `rec.warnings`, `rec.errorBoxes`, `rec.panel0` and `rec.panel1`. Wrapping the wait in QVERIFY turns a stuck run into a test failure instead of a hang. The recorder must be connected before `start`, because the driver may emit signals synchronously. Where a test also stops the driver from its own `rowStarted` hook, as the IBM stop test does, creating the recorder after that connection is fine, since it only listens.

Because warnings now carry the title, the expected strings change. The OpenAI test expects "WARNING|" followed by `PromptHead` and the prompt-and-response text. The Azure one gets the same prefix. The error-box check keeps its "ERROR|Could not connect to 127.0.0.1" prefix, now read from `rec.errorBoxes`. The Azure failure test that counted warnings becomes an `isEmpty()` check. `QEventLoop` stays included in the engine files for now; I can trim it later if nothing else uses it.

The tests should keep pinning down what they did before: the outcome kind, the exact single warning including its title, the one connection error box, and the row translations. The translations show that the error text never lands in a row. The request counts show that the run stops after the failing line. The IBM pivot test should still check the exact per-panel status sequence, including the final empty panel-1 text and "Sent Characters: 12".